The arithmetic that turns a GB18030 four-byte sequence number into its four bytes is written out three times: in the GBK codec, in a codec test, and in a test-support answer generator. These copies can drift apart unnoticed. There should be one shared, documented way to produce these bytes that both the codec and the tests use.

Today the codec's appendFourBytes writes the bytes into a char array and appends it. The test file has a local lambda, sequence, that does the same thing. The test-support code repeats the steps inline, working on a rest variable. All three take the last byte as 0x30 plus number mod 10, the third as 0x81 plus mod 126, then the second as 0x30 plus mod 10, and the first as 0x81 plus the remainder. I will make one function in platform::gbk that takes the number and returns a std::string. I will declare it in the GBK header, with a comment saying number 0 is 81 30 81 30. A returned string fits the tests, which pass the bytes around as a value. Appending to an out-parameter would not fit them.

The codec's two call sites, appendBeyondPlane and the FormTable four-byte branch, change to append the returned string. The test support gets the codepage_gbk include. The existing loops already check numbers 0 through 39420+100, and a window around kPlanes (189000, U+10000) across the 0x100000 supplementary characters, against iconv. So they pin down that the shared function's output still matches. They do not tell me the extraction did not change the codec's behaviour, since they only check decoding and the codec's two call sites are on the encoding side.